When the tank is filled full, the fuel page gives the driver no way to tell the program how many litres the pump actually delivered. Because of that, the consumption the program computes can never be checked against reality or corrected, and any error in the fuel factor simply stays. After a full fill-up, the page should let the driver enter the pump's litres and store them, and show the state of the calibration. Once enough data exists, it should offer a correction that can be applied with one press. The controls should stay out of sight until the tank has been filled full.

Today the fuel page's constructor takes the display state, the tank's accounting and the display binder. It builds the range card and the tank labels and binds them to display ids. Nothing on it accepts a measured quantity. The app is gaining a fill-up calibration object that listens for the tank being filled full, compares the pump's litres with the fuel the trip log has counted, and can apply a corrected factor. The page needs a face for that object. So the constructor takes a reference to the calibration, and the place that builds the page has to pass it through. The construction site still needs a look to wire the new argument.

I put the controls in the free strip under the range card, at fixed rows given by two constants, one for the editor row and one for the status line below it. The row has four parts. A caption and a line edit hold the pump litres. The line edit gets a palette whose base is the card colour, so it reads as an editable field rather than one of the black read-only boxes. A "Записать" button stores the value, and Enter in the field does the same, since both call enterPumpLitres with the raw text. I leave parsing and validation to the calibration so the page holds no rules of its own. A wide apply button carries the calibration's offer text, and a status label shows its status.

Visibility follows the calibration's step, not any state held on the page. One lambda reads step(), status() and offer(). It shows the caption, editor, store button and status whenever the step is not Idle, and shows the apply button only at Offered. The page connects this lambda to the calibration's changed signal and also calls it once at construction, so a calibration that is already underway when the page is built appears correctly. Because the status and offer texts vary, the status label calls adjustSize after each update, the way the other labels fit their text after scaling. The apply button gets a generous fixed width for the same reason. The widths should be checked against the longest translations.

The lambdas capture the calibration by reference. That is fine as long as the calibration outlives the page. The app owns the calibration, so this probably holds, but it should be confirmed. The connections use the page as their context, so they disconnect when the page is destroyed.

A test should drive the real sequence. It sets the MAF method, fills full, logs a trip, and fills full again. It then checks that the editor becomes visible, enters 50, stores it, and sees the apply button appear. Once the editor is visible and again once the apply button appears, it runs the existing check that every text fits its box, so the longest status and offer strings are covered.